Output handed to the line writer is held back until a large batch has built up. When it goes to a terminal, a person watching sees nothing for a while and then a sudden block of rows. They should see each line as soon as it is produced.

There is a second problem with pipes. When lines are longer than the atomic write size, every one of them waits for the reader to drain the pipe completely, and that wait polls slowly. A run of long lines trickles through far slower than the reader could take them.

Both should be fixed without ever splitting a line.

Right now `add` appends to `queue_` and calls `flush()` only once the unwritten part reaches `kQueueBytes`, which is 1 << 16. That suits files and pipes. On a terminal, though, it means rows show up in bursts. The constructor already works out whether `fd_` is a stream and whether it is a FIFO, so it is the natural place to also record whether `fd_` is a terminal. I'll add an `eachLine_` member in the class and set it from `isatty(fd_) == 1`. Then `add` flushes on every call when it is set. Each call may carry several lines and is flushed as a whole, which is fine. I'm not lowering `kQueueBytes` for everyone, because pipes and files gain nothing from being flushed more often.

The pipe problem sits in `nextChunk`. When no newline falls inside the atomic window of `PIPE_BUF`, the first line is longer than an atomic write. Today `pipeTakes` only answers yes or no: can an empty pipe, enlarged if needed, hold that one line? On yes, the chunk is exactly that line with `needsEmptyPipe` set. The next long line then waits for the pipe to empty again, and `waitUntilWritable` checks `FIONREAD` with a 10 ms sleep between tries. So every long line costs at least one full drain by the reader plus the polling delay.

I'll turn `pipeTakes` into `pipeRoom`, which returns the pipe's actual capacity: the current size if that is already enough, otherwise whatever `F_SETPIPE_SZ` gives back, which may be rounded up. It returns 0 when the pipe cannot be made to hold `line`. With that figure, the chunk can run to the last newline within `min(left, room)`, so the whole lines after the first one that also fit go out in the same write into the empty pipe. I take the `max` with `line` so the chunk never comes out shorter than the first line. I'm also cutting the poll sleep to 1 ms. Fewer waits now happen, so the extra wakeups cost little, and each wait ends closer to when the reader actually finishes.

Edge cases in `pipeRoom`: if `F_GETPIPE_SZ` fails, it returns 0 and no enlargement is tried. If `n` exceeds `INT_MAX`, it returns 0 unless the current size already covers it. A failed `F_SETPIPE_SZ` gives -1 and so 0. In every one of these cases `nextChunk` falls back to `window`, as it did before. A final fragment with no newline gives `line == left`, and `memrchr` finds nothing, so the chunk is just `line`. Non-pipes still get `room` 0 and write `window`.

Tests should cover these points:
- On a pty, each `add` reaches the reader at once, without waiting for 64 KiB to build up.
- On a pipe, a series of lines longer than `PIPE_BUF` arrives in fewer writes, with every line still whole.
- When a long line is followed by short ones, the short ones join the same chunk up to the pipe's capacity.
- A line too long for any pipe size still falls back to window-sized pieces.